Every access-log line is written on the thread that reports it, so a slow or stalled log file holds up request handling. Lines should go to the file off the request path, without losing order across rotation, moving or closing the log. Tests and a clean shutdown still need a bounded way to wait until the queued lines are actually on disk.

Right now kvtlog_acces returns once its line is in the file. The rotate/move/close test relies on that. It reads acces.log and acces.log.1 right after the threads join, and it checks the newline-to-space line, the line redirected to autre.log, and the "after" line logged once the log is closed. Once a writer thread owns the file, those reads race the queue. So I'm adding kvtlog_acces_vide(ms), which waits until the writer has drained everything queued and returns 0 on success. It is better than sleeping in the test, which is both slow and flaky. Each read in the test gets an ASSERT on a 60000 ms wait, generous enough for a loaded machine. The test should still pin down that all 1800 distinct lines survive the rename plus kvtlog_reouvre, that reopening under another name leaves the old file's last line alone, and that a line logged while closed returns 0, still drains, and lands nowhere.

Shutdown in quorvel_main_boucle also needs a drain after "Quorvel stops", but only a short one (500 ms). A file that won't take writes must not keep the process from exiting. The writer wakes every kvtlog_client_pas_ms() anyway, so I'm having it call kvtlog_client_echeances to emit per-client minute counts. The queue is probably bounded, with dropped lines reported at most once per period. The test hooks kvtlog_regle_essai and kvtlog_client_regle_essai let tests shorten those periods.